When a scenario script statement lacks its closing semicolon, the error names the line of whatever token comes next, often a later line. The error should instead name the line of the statement that is missing the semicolon, so authors can find the mistake quickly.

In `scen_parser::run`, when the token at `i` is not a semicolon, I call `error`, which logs `line_at(i)`. That is the line of the token standing where the ";" should be, which is usually the first token of the next statement, often on a later line. The shared helper `missing_semicolon_line` returns the line of the token before `index`, with the index clamped to the token range, so it names the statement's own last token. The interpreter's `expect_semicolon` and the dialogue parser switch to it as well, so all three report a missing ";" after a statement the same way.

`error` takes a token index, not a line, so I keep it and add `error_at_line(message, line)`, which logs a line directly. `error` then forwards `line_at(i)` to it. This leaves every other error call unchanged. A test should check that a statement ending at the end of its line, with the next statement on a later line, reports the earlier line.